The kiosk publisher and the web board each keep their own copy of the same "what changed in this turn" bookkeeping. The copies have already drifted apart: the board does not treat a layout change of the device list as a whole-list change, while the publisher does. Each copy has to be fixed and tested on its own. Both consumers should get the same behaviour from one place: at most one object or event per kiosk per turn, and the whole list in its current order whenever rows come, go, move or are relaid. The publisher must still start with the whole list and send any pending changes when it shuts down.

Today KioskPublisher collects model changes by hand. It has a single-shot zero-interval QTimer m_flush, a vector m_dirtyRows that keeps rows in the order they first changed, a per-row flag vector m_dirty, and m_wholeDue, which starts true. rowsChanged clamps the range to rowCount, marks new rows and starts the timer, unless a whole list is already due. listChanged, connected to rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, drops the dirty rows and sets the whole flag. flush stops the timer, exchanges the flag, takes either every row or the dirty rows, and clears the bookkeeping. WebBoard has almost the same code with m_snapshotDue and a clearEvents helper, but its listChanged is not connected to layoutChanged. After a sort or relayout the board keeps sending events by old row numbers.

The cause is duplication. The fix that fits is to move the turn-collecting logic into a small QObject, ListTurnChanges. It is built on the model, watches the same signals, and emits ready once per turn. It offers MarkWhole, Pending, Clear and Take, where Take returns the whole flag and the rows in first-change order. I could fix WebBoard alone by adding the missing connect, but that leaves two copies that will drift again. A shared base class for the two consumers would tie unrelated classes together only to share a timer. A member object is lighter, and each owner keeps its own flush.

In KioskPublisher the constructor makes the helper, connects ready to flush, and calls MarkWhole in place of starting the timer. That keeps the rule that the first batch is the whole list, so rows of kiosks deleted while the console was off are dropped. The destructor flushes if Pending is true, as it did when the timer was active. flush calls Take and sets batch.whole from it. It then starts wanted from the returned rows and appends every row when whole is set. So Take must hand back an empty row list whenever whole is set, or rows will appear twice. That matches the old behaviour, where listChanged cleared the dirty rows and rowsChanged ignored rows while the whole list was due. The helper must also clamp rows to rowCount and grow its flag vector the same way. The header loses rowsChanged, listChanged, the timer, the vectors and the flag, and the forward declarations of QModelIndex and QTimer go with them.

WebBoard gets the same member. Its rowsChanged and listChanged shrink to clearing the kept m_rowJson entries. Those are specific to the board and stay in it. Apply calls Clear instead of clearEvents when the web is disabled, and layoutChanged is connected to listChanged so the kept objects are dropped after a relayout too. The old guards on m_settings.Enabled in those handlers still need a look. The helper keeps collecting while the board is off, so flushEvents probably has to check whether the board is enabled before it sends anything.

One ordering detail is important. The helper's own connections to the model are made in its constructor, so they run before any connections its owner makes later. WebBoard's m_rowJson clearing and the helper's marking both happen within the same turn, before ready fires, so the order between them should not matter. I will still confirm that flushEvents reads the kept objects only after both have run.

Tests for the helper should check several things. Several dataChanged signals for the same row in one turn give one entry, and rows come out in first-change order. Rows beyond rowCount are ignored. A list change clears earlier rows and leaves only whole, and row changes after that stay whole. Each of the five structural signals marks whole, and ready fires once per turn. Clear drops pending work and Pending becomes false. Take resets the state. For the publisher, the tests should check that the first batch is the whole list and that the destructor sends changes still pending. For the board, a layoutChanged should now yield a snapshot.